Kept flights' tints are converted to plot colours by hand-packing red, green and blue at the draw site, separately from how other colours reach the plot. That duplicated conversion can drift, for example by swapping channels. Kept lines should use the same shared conversion, so their colours stay consistent.

In TChart::KeptImage, each TKeptLines entry's QColor tint is turned into a TPlotColour by putting red in the low byte, green shifted by 8 and blue shifted by 16, leaving the top byte zero. That layout is BGR-ordered, while QColor::rgb() returns a QRgb ordered 0xAARRGGBB. Anyone who later passes a QRgb straight in gets red and blue swapped. I want one conversion point, a PlotColour function that takes a QRgb. Other colour paths should probably route through it too, but that still needs a look.

PlotColour has to reorder the QRgb channels into the layout DrawLineSeries expects. It also has to decide what happens to alpha. rgb() sets the top byte to 0xFF, and the current packing leaves it zero. To keep results identical, the helper should drop alpha or map it the way the plot buffer expects. A test should check that pure red, pure green and pure blue tints each produce the same TPlotColour as the old packing. That pins both the channel order and the alpha byte.